Nothing checks today that the offset (mahsup) slip form keeps a line the clerk has added but not saved when the clerk tries to leave. The slip should refuse Esc and the window's close box with its own warning, "Değişikliği saklayın yada iptal ediniz!", and keep the line. "Vazgeç" should ask "Değişikliği iptal etmek istiyor musunuz?". "Hayır" keeps the slip open, and "Evet" closes it as rejected without writing anything. This matters because the same close behaviour is being pinned across the purchase, invoice, order and dispositions forms, and an unsaved slip should not be lost silently.

TFormMFis can be built directly from a new MahsupFisi with a fresh number from YeniMahsupFisNo, type "N" and a date, for a customer. The fixture already has a `messages` recorder that can be told how to answer. I set the user's diger21 to "Y", presumably so the form lets the clerk edit lines. To get an unsaved line I press BtnSatirEkle. That opens a cash box picker straight away, so I use LookSupport to catch the "kasa-secimi" dialog and leave it untouched. GridSatir should then hold exactly one row, and I assert that before going on.

The shared HerYoldaSorar helper from the close-support header covers Esc and the close box. Here I pass nullptr for the close button because this slip's way out with a question is BtnVazgec, which asks and does not simply refuse. I expect the exact refusal text and an empty answer set, since only a message is shown. After that the row must still be there. Vazgeç needs its own loop. For each answer, MsgNo first and then MsgYes, I clear the messages, queue the answer, click the button and check that exactly the one question was recorded. The form must stay visible only when the answer is "Hayır". The order matters, because once "Evet" closes the form no further click means anything.

At the end the dialog's result must be Rejected, and CARIHRK must hold no rows with CRHRK_TUR 'M', so a dropped slip writes nothing to the customer ledger. This file also needs the close-support and look-support headers. The exact refusal wording is taken from what the form is expected to say, and if the form words it differently the test will show that.